Today remove duplicates can only read lines from the named file and rewrite that file in place. It cannot take lines from standard input, and a caller cannot send the result anywhere else. Extract and separate accept only one match condition, so a search for several texts, ignoring letter case, needs one pass per text. I want duplicate removal to work on piped input with the destination chosen by the caller. I want extract and separate to accept a multi-text, case-insensitive condition in one streaming pass, with the same errors and the same write-back behaviour.

DuplicateRemovalOptions now holds only a memory budget and a temporary folder. Duplicate removal reads the file at `path` and replaces it. I'm adding a flag that says the lines come from standard input, in which case `path` only names the source in messages. I'm also adding an optional `write_result` callback that receives a ContentProducer instead of the file being rewritten. That needs atomic_replace.h included here so the producer type is visible, and the comment points there for the producer's contract. I'm keeping the callback in the options struct rather than adding another overload, so existing callers keep the defaults and change nothing.

For matching, the implementation file already streams blocks through a LineSearch built from a MatchCondition. I'm making StreamBlocks generic over the search type. A small adapter then lets a BlockMatcher feed the same sinks, so the extract and separate paths stay shared and are not copied. In this header I only forward-declare BlockMatcher and add ExtractMatching and SeparateByCondition overloads that take it by non-const reference, because its Scan is non-const. The reader-level header gets matching ExtractFromReader and SeparateFromReader overloads. A caller passing a MatchCondition still resolves to the old overloads.

Tests should check several things. The BlockMatcher overloads give the same counts and files as the MatchCondition ones for an equivalent single-text case. Letter case is ignored across several texts. A result file that is also the input is still written back. Stopping through progress still throws OperationStopped. Duplicate removal from standard input hands `write_result` the producer and leaves the named file untouched.